Integer multiplication in templates is not reliable at the extremes. Multiplying two large integers, or raising a large base to a power, can overflow the wide intermediate before any range check runs, so the result is undefined instead of a clean "integer overflow" error. Separately, repeating a string or sequence by an integral float count, such as `"ab" * 3.0`, is rejected as unsupported even though the count is a whole number. Both should behave predictably: overflow reports an error, and whole-number floats repeat like integers.

In `arithmetic`, the `Op::Mul` case computes `x * y` on `Int128` under a comment claiming both operands fit in 65 bits, so the product fits in 128. That is wrong. Operands can reach `UINT64_MAX`, and the product of two such values needs about 128 unsigned bits, which a signed 128-bit type cannot hold. Signed overflow is undefined, so `from_wide` may get garbage. The integer `Op::Pow` loop has the same problem. It does `result *= x` and only then checks whether `result` lies between `INT64_MIN` and `UINT64_MAX`, so one multiplication may already have overflowed.

I will use `__builtin_mul_overflow` in both places and return the existing "integer overflow" error when it fires. I prefer this over rejecting large inputs up front because the builtin is exact and leaves the range checks as they are. In the power loop I fold the builtin into the existing condition, so a single error path covers both cases.

For `repeat`, `as_integer` probably refuses floats, so an integral float count falls through to `unsupported`. I accept finite floats whose `std::trunc` equals their value. Casting a huge double to `Int128` would itself be undefined, so I clamp to between -1.0 and 1e30 first. Negative counts then become 0 through the existing `n < 0` step, and large ones reach the later size check. Non-finite and fractional floats keep the old path. Tests should cover: `UINT64_MAX`-sized multiplication giving an error, a large power erroring, `"ab" * 3.0` giving "ababab", `2.5` still rejected, and a negative float giving an empty result.